Rows of an estimate now keep their name text in a compact field that can live partly on the heap, not in a fixed character array. Drawing rows must still cut each name to the screen's column for display only, and leave the row's full name intact afterwards.

Today DrawRows saves a row's name by copying the whole fixed array into a local buffer with memcpy of sizeof row->name. It then cuts the name in place with CutSjis, draws the row, and copies the saved bytes back. Once name becomes a class that holds its text either in the row's own room or at a heap address, none of that works. Its size is not the text's size, and copying its raw bytes would duplicate or leak the heap pointer.

So I copy the field with its own copy constructor, which gives the copy separate storage. I fill a local buffer of the field's kLimit from that copy's c_str, Length() + 1 bytes including the NUL. That always fits, because the stored text is at most the limit minus one. I cut the buffer to the screen's nameWidth, store it with SetCut (the text is already cut, so it is kept as given), draw, and then assign the copy back. A test should check that a long name shows cut on the screen, and that afterwards the row holds the exact original text, both for a short name kept in the row and for a long one on the heap. The test fixtures that strcpy into name, name2 or itemPathCode have to move to SetCut as well.